When the importer converts a KiCad symbol file, it writes a `.lib` and a `.map` next to each other, but not as a pair. If the second file cannot be written, the first stays behind, leaving a library without its map. A `.map` already in the directory is overwritten even without `-f`, while an existing `.lib` is refused. The summary totals also count symbols from files whose output was never written. The two files should be written both whole or not at all. An existing map should need `-f` just as a library does. The totals should count only what actually landed on disk.

Today `ConvertFile` calls `WriteWhole` twice, first for the library and then for the map. Each call opens an `AtomicFile` and commits it, so each file on its own is whole. The pair is not. If the map's open or commit fails, the library is already in place and nothing removes it. The existence check before writing looks only at `lib_path`. A stale or foreign `.map` of the same name is therefore replaced silently unless a `.lib` also exists. And before any writing happens, `totals.converted`, `refused`, `parts` and `reasons` are bumped. A file that then fails to write still shows up in the final counts.

I want one function that owns both files, replacing `WriteWhole`. It opens both `AtomicFile`s before committing either. Opening is where most failures probably show up, such as an unwritable directory or no space for the temporary file. Failing there leaves nothing behind. Then it commits the map first and the library second. The library is the file other tools look for. Putting it in place last means that after any failure, the only thing that might stray is a map. If the library commit fails, I remove the map, but only when there was no map at that path before. I record that with a `stat` after the opens and before the commits. Whether `AtomicFile::Open` touches the final path is worth a quick check. I expect it works on a temporary name, in which case the check is accurate.

The other shape the code suggests is to keep `WriteWhole` and, on a map failure, delete the library after the fact. That leaves a window in which a complete library sits without a map. It also spreads the cleanup logic into `ConvertFile`. Keeping the ordering and the cleanup in one place is clearer, and the comment above it can say plainly what it promises.

For the existence check, I loop over both `lib_path` and `map_path` with the same message and the same `-f` escape. This means a leftover map from an earlier run now stops the import until the user passes `-f`. That is the intended behaviour, and the message already tells them how to proceed.

For the totals, I gather `converted`, `refused`, `parts` and a local `reasons` map during the loop. I add them to `totals` only after the write succeeds, and say so in a short comment. `totals.read` is different: those symbols were in fact read. I keep counting them for every file and add `symbols.size()` once before the loop instead of incrementing per symbol. The printed per-file line is unchanged and appears only on success, as before.

A test should make the library commit fail while the map does not. A directory entry in place of the `.lib` might do it, or a read-only target, whichever `AtomicFile` actually rejects. It should then confirm that no new `.map` remains and that the totals do not include that file's symbols. A second test should put only a `.map` in the output directory and check that the import is refused without `-f` and succeeds with it. A normal run should still produce both files with the same counts as before.